When the app speaks a German session, nothing shows which language the voice actually speaks. The engine name reads just "espeak-ng" or "speech-dispatcher". It should also carry the voice's language, as in "espeak-ng (de)". Without that, a wrong-language fallback voice goes unnoticed, and a test cannot check it either.

In the espeak-ng engine, `voiceLanguage_` only records the language we asked `SetVoice` for. It belongs to the engine's thread alone. `espeak_SetVoiceByProperties` can succeed with a voice that doesn't match, so the asked-for language proves nothing. I'll keep what the synthesiser itself reports in a separate `reportedLanguage_`. After setting the voice, I read it from `espeak_GetCurrentVoice()`. Its `languages` string begins with a priority byte, so I skip that byte. A null voice, null `languages` or empty string gives "". Other threads will read this field, so it must be guarded by `mutex_`, unlike `voiceLanguage_`. It is exposed through a new pure-virtual `VoiceLanguage()` on the engine interface, which returns "" before any voice is set.

That means every implementation needs it. Speech-dispatcher records the language once `spd_set_language` is accepted. The null engine returns empty. The fallback wrapper forwards to the active engine, and its `Name()` appends the language in parentheses when both parts are non-empty. A test should load the German catalogues, press a key, wait for audio, and check that the process engine on the speakers reports "de".